A redacted PDF copy can still give away the values it was meant to remove. Text outside the crop box, hidden layers, marked-content replacement text, the structure tree, image metadata and catalogue entries are carried over. Nothing checks the finished copy before it is handed back. Tags are drawn at the end of each page, so a reader meets them far from where the values were. A small file full of text operators can use unbounded memory. A raised note mark glued to a name stops the name from matching. We want copies that hold only what the pages show, with tags read where their values stood. A copy that still reads a value must be refused with a leak reason. Memory use must stay bounded.

Today the redactor removes the replaced words and draws their tags, but it draws every tag after the rest of its page. The existing expectation says so directly: MuPDF reads the tags after the rest of their page, in the order they were written. For a reader that is useless, because "[VARDELIN_1]" no longer sits next to "Madame a transmis". The header comment also lists what the copy drops: forms, links, annotations, actions, outline, metadata and embedded files. Several ways text travels in a PDF are missing from that list. They include glyphs outside the crop box, optional-content layers that are switched off, /ActualText-style marked content, the structure tree with its OBJR references, XMP on images, and catalogue entries such as /PageLabels, /Dests, /PieceInfo or a producer's private keys. Each of these can hold "Dupont" untouched.

Stripping each structure one at a time will never be complete. So besides removing them, I want a final check that reopens the finished copy on its own and looks for every replaced value. If it finds one, redact throws a new reason, REASON_LEAK ("pdf_fuite_detectee"), and does not return the copy. This check must not be too eager. A word drawn in kerned pieces, like "Dupontel" with "Dupont" as its first piece, is read whole and must not count as a leak. To test the refusal path, I need a testing switch that keeps the marked-content text in place. Then I can show that the check by itself refuses the copy.

For the tags, I draw each one right after the text object its words came from. Then MuPDF reads it on its own line rather than at the end of the page, and the extraction expectation changes to match. When a whole text object is redacted, the text that follows it must not shift. Its text state and position must still be set up, so the three-line fixture should keep "Madame", "directrice", "Suite" and "dossier" within 0.01 of where they were.

Memory is the other gap. OpenDocument creates its context with the default allocator and FZ_STORE_DEFAULT, so a text-operator bomb can grow without limit. I plan to give each document a counting allocator capped at MAX_MUPDF_BYTES and a fixed store size. The content-stream bytes and the number of extracted characters also get caps. Past any of these bounds the document is unreadable. The test asserts REASON_UNREADABLE for both extract_text and redact, and keeps peak memory under 64 MiB. That needs a hook that reports the last peak.

Word splitting currently breaks only at whitespace. A smaller character set clearly above or below the baseline of its neighbour should end the word, so "Perrin" with a raised "1" is read as "Perrin 1". Small capitals sit on the baseline of their capital, so "MARTIN" must stay one word. I also want an address cut by a line end inside a table cell to be read whole, so that both pieces go.

The tests need several new fixtures: crop, marked text, hidden layer, image metadata, catalogue, tagged links, a lying ToUnicode map, kerned words, a text bomb, and office letters and contact sheets, each tagged and untagged. They also need new readers: pdftotext -raw, MuPDF with every layer shown, and the decoded literal strings of the qpdf-expanded file. With these, the tests pin down four things. No trace of the values survives in any reader. The surrounding words and all three tags remain. Office documents keep at least 99% of their non-value words. Their tags come out whole and in value order in both readers.